Any caller can read and write a Module's bookkeeping fields, such as its input links, input count and memo flags, directly as public members. Callers should reach this state only through the class's own accessors. That way the graph's invariants stay in one place, and benchmarks and tests stop depending on the layout of those fields.

The envelope benchmark builds a module, attaches it to the rig, and wires the first input only when the module has one. It does this by reading the public inputCount member and assigning straight into the inputs array. Module now keeps those fields private. It exposes inputCount() as a getter and setInput(i, link) to store a link, so this direct access stops compiling. The benchmark has to use the accessors. The guard must stay. Some envelope type codes may have no inputs, and calling setInput(0, ...) on such a module would write past the end of inputs_, because setInput does no bounds check.

Other callers move the same way. That includes the reverb, filter and amp-envelope tests, the effect harness, and the registry test, which now checks slotCount() where it used to check parameterCount. Any remaining uses of raw fields in the project still need a look. The benchmark's behaviour should not change, so a build plus a run with an input-less type code is enough to pin it down.